The UTF-8 conversion of UTF-16LE names, unicode16_to_string, takes its byte length as a signed int. Lengths of 2 GiB or more arrive as negative numbers and are not read as lengths. A length like 0x80000000 or 0xFFFFFFFE should mean what it says: convert up to byte_length / 2 units and stop at the first zero unit. Only all bits set (-1) should keep its special meaning, an unsized name capped at 500 units. Large lengths should never be confused with "no length given".

Today unicode16_to_string clears the output and passes the int length straight to unicode16_to_wstring. That function applies its own rules to negative values: -1 means an unsized name capped at 500 units, and other negatives are handled differently again. A caller holding a 32-bit unsigned byte count of 2 GiB or more therefore gets it reinterpreted as a negative int. The text is not converted as a length-bounded name ending at its NUL.

I'll make the parameter uint32 and treat UINT32_MAX alone as the unsized case, still routed through unicode16_to_wstring with -1 so the 500-unit cap stays identical. Every other value goes to append_utf16_units with byte_length / 2 units and the flag set to stop at a zero unit. I could clamp and keep calling the int-based wide function, but that still forces a 32-bit value through a signed contract. The wide form and its negative-length rules stay as they are. The header comment needs a note that the length is unsigned. Callers should probably be checked: one that passes a negative value other than -1 now means a huge length instead.

The test should pin down several cases on a 600-unit name followed by a NUL. 0x80000000 and 0xFFFFFFFE both stop at the NUL, giving 600 characters. 0xFFFFFFFF gives 500. Odd byte counts round down, so 1201 gives 600 and 1199 gives 599. A short name given 0x80000000 comes out as just two bytes. A literal -1 must behave as all bits set. In the existing table of wide-string cases, lengths below -1 no longer mean the same thing in the UTF-8 form, so the test should skip them there.